The equaliser experiment reports an eigenvalue spread for each channel width and a learning curve for each token. It does not report the lowest error any equaliser of the chosen length and delay could reach. Without that floor, nobody can tell whether a token's final error power is close to optimal or far from it. It also does not record the adaptation settings each token actually ran with. I want the per-width Wiener minimum MSE, in dB relative to the unit-power symbols, shown in the printed table and in the report. I also want each token's settings kept with its result row.

Today EigenvalueSpread builds the taps×taps correlation matrix of the channel output inline. Each entry r(k) is the sum of h(i)h(i+k) for unit-power white symbols, and the noise variance is added on the diagonal. It then takes the ratio of the largest to the smallest eigenvalue. RunEqualizer stores one spread per width, and PrintEqualizerTable prints them in a row. Nothing computes the optimum the adaptive filters are converging towards. So the final a-priori error power in each cell has no reference to compare against.

The Wiener error is 1 − pᵀR⁻¹p. Here R is the same correlation matrix, and p is the cross-correlation between the tap inputs and the delayed symbol. Rather than build R a second time, I'll move its construction into a file-local Correlation helper in an anonymous namespace, so only EigenvalueSpread and the new MinimumMseDb use it. For p I use p(k) = h(delay − k). Because channel[i] holds h(i+1), the index is i = delay − k − 1. Any index outside the channel's support gives zero, which covers small delays and delays past the channel's end. R is symmetric and positive definite once noise is added, so solving with ldlt is better than forming an inverse. The result goes through the existing Decibels helper. If the noise variance were zero and R singular, the solve could misbehave; that is worth a look, though the experiment normally runs with noise. Decibels of a value at or near zero would also give a very negative or non-finite number, so the printed %.1f should be checked for that case.

The result struct gains a minimumMseDb vector, one entry per width. It is filled next to spreads in the same loop, so the two stay aligned with settings.widths. PrintEqualizerTable gets a "minimum MSE (dB)" row in the same column layout as the spread row. The report writer adds a matching row to its spread table. The header comment states the definition and that the value is in dB relative to the unit-power symbols.

Separately, each EqualizerRow gets a settings string filled from AdaptationSettings(token, rig) once MakeRig succeeds, so the report can show each token's parameters. Rows that are skipped or fail leave it empty, which fits because the report prints settings only for rows that ran.

A test should pin MinimumMseDb on a hand-computable case. A single-tap channel with known noise at delay 1 should give 1 − h²/(h²+σ²) in dB. A delay whose p is all zero should come out at exactly 0 dB. EigenvalueSpread should return the same values as before, since only the construction of R has moved.